On the PostgreSQL back end, a statement that meets a lock held by another connection just blocks. Nothing bounds the wait, a stop request is not seen while it blocks, and the failure, if one comes, is not reported as "busy". The SQLite back end has its own fixed internal timeout. I want a lock wait on PostgreSQL that honours the same configurable busy wait as the other back ends and reacts to a stop within about a second. When the wait runs out, the statement should fail with the shared busy code, and the caller should be able to ask whether a busy refusal happened.

Today `Open` sets the session up with one script: search path, DateStyle and standard_conforming_strings. It sets no lock_timeout, and with lock_timeout 0 the server waits for ever. When a lock is refused, the SQLSTATE 55P03 goes through `SqlStateCode` as class 55, so it looks like any other failure. `Run` also calls `PQreset` after a lost connection but never applies the session settings again. A reconnected session probably loses its search path as well as any lock setting.

I will move the settings into one `Configure` and call it from `Open` and after a successful reset. It also sets lock_timeout to one second per slice. The slice is one millisecond when the busy wait is zero, because 0 would mean waiting for ever. I considered one long lock_timeout covering the whole busy wait, but a stop could not act until it expired. Rewriting statements with NOWAIT would mean touching the SQL. Short server-side slices that the client repeats keep stops responsive and leave the SQL alone. `Run` keeps the reconnection and wraps a new `RunOnce`. Outside an explicit transaction it repeats a busy refusal until the waiter has no time left or a stop is asked for. Inside one it returns at the first refusal, since the server has already aborted the transaction and a retry would only fail again.

`SqlStateCode` maps 55P03 to `kBusyCode`. A class whose number equals `kBusyCode` now returns 1 so it cannot pass for busy. `busy_noted_` records the refusal, and `TakeBusy` reads and clears it. `Open` gains a defaulted busy-wait argument, so existing callers still compile. Callers that should pass a real wait still need a look.

Tests should cover these cases. With a row locked by a second connection, a zero wait fails quickly with `kBusyCode`. The same statement inside a transaction fails at the first refusal. `TakeBusy` returns true once, then false. `SqlStateCode("55P03")` gives `kBusyCode`, and a two-digit class equal to it gives 1. After a forced reconnect, unqualified table names still resolve in the schema.